Converting text to a number (VAL and INPUT parsing) depends on the floating-point form of `std::from_chars`. Some standard libraries probably do not provide it, so the runtime may fail to build there. Conversion should build on any conforming C++ toolchain and give the same results. That means correctly rounded values, infinity for numbers too large, zero for numbers too small, and zero for text with no digits. The code that handles out-of-range input should also be simpler.

Today `val_of_text` collects digits, a point and a normalised exponent into a plain string and parses it with `std::from_chars`. Because `from_chars` reports `result_out_of_range` without giving a usable value, the loop also counts `whole_digits`, `leading_zeros` and whether any `significant` digit appeared. From those it works out whether an out-of-range result should become infinity or zero, and any other error becomes 0. That bookkeeping exists only because of `from_chars`. The floating-point overload is probably the part some toolchains lack, so I am switching to `std::strtod`, which rounds correctly and already returns an infinity on overflow and a value at or near zero on underflow. With that, the extra counters and the error branch can go, `<charconv>` gives way to `<cstdlib>`, and `number` and `exponent` are still built the same way.

The catch is that `strtod` follows the locale's decimal point. I will note in a comment that the string uses "." and rely on the runtime never changing the locale, but that claim still needs a check across the project. Behaviour I want tests to pin down: a huge exponent gives infinity and keeps the sign; a tiny one gives zero or a denormal but never garbage; a lone "." or empty digits gives 0; ordinary values such as 0.1 round to the nearest double; and negative input still goes through the `negative` flag.